When a waiting-list entry is opened from an appointment, the page fetches the appointment first and only asks for the client list after it arrives. This chains two network trips and slows the opening. Both should load together, and the client should still be filled in from the appointment.

Today, for the NouvelleDepuisRdv case, pageOpened calls getCaseHoraireInfo. Only its reply handler calls fetchDataClientInfo, so the client list waits for the whole appointment round trip. The client-list handler needs m_caseHoraire to pick the appointment's client through clientForAppointment. That dependency is why the calls were serialized. I want both requests sent at once, but the list must still be read only after the appointment is in. So I keep the client list's reply, together with whether it raised the overlay, in a small stored struct held in an optional. A flag says whether the list must wait. The reading moves into its own applyClientList method, which is called right away when nothing waits, or from the appointment handler, which clears the flag and applies whatever list has already arrived.

Either order of arrival must work. If the list lands first, it is held until the appointment arrives. If the appointment lands first, applyClientList finds nothing and returns, and the list applies itself when it comes. When the appointment is missing or fails, the flag must still clear so the list is read anyway. The veiled list must still reach loadEnded. Using std::exchange consumes the reply so it is not applied twice. The case-horaire page probably wants the same pattern. A test should cover both arrival orders and a failed appointment load.